Includes in the LibreOffice process source are written relative to its own folder or to a loosely configured include root. This makes it unclear which module each header belongs to and ties the build to per-directory include paths. Each include should name its full module path from a single source root.

Right now libreofficeprocess.cpp pulls in its sibling headers by bare name, such as officefolder.h, officelauncher.h and runningprocesses.h. It pulls shared headers through partial paths like common/logcategories.h and printing/engineerror.h. That only works because the build adds several directories to the include path. A reader can't tell whether printing/ lives in core or somewhere else. I'm moving everything to root-anchored paths. Engine headers become engine/libreoffice/..., and the shared ones become core/common/... and core/printing/.... I'm keeping the file's own header first and re-sorting the remaining project includes alphabetically by their new path.

I could keep the bare sibling includes, since they resolve relative to the file anyway. But mixing both styles defeats the purpose, so every project include gets the full path. Nothing changes at runtime. What matters is that the build exposes the source root as an include directory. The other files in this folder and in core probably need the same treatment, and any now-unneeded per-directory include paths can be dropped. A clean build is the real check that every header still resolves.